The paper test that maps CUPS media names to page sizes is hard to read and to act on when it fails. Its table pairs C strings with QSizeF values. A mismatch reports two size objects that probably print as opaque bytes rather than as widths and heights, and "no paper" is written as an empty size that reads like a real value. I want the expected sizes to read as plain "width x height" in points, with an explicit zero size for names that are not paper. A failing row should show the name, the expected size and the actual size as text.

Right now the test walks an array of pairs of const char* and QSizeF. For each pair it converts `pageSizeForMedia(...).size(QPageSize::Point)` to a QSize and compares it with `points.toSize()`, streaming the raw name as context. The non-paper cases ("Quarto-ish", "w0h252", the empty name) expect a default-constructed QSizeF, which matches only because an invalid page size and an empty QSizeF both become the same invalid QSize. That works, but it is implicit. A failure compares two QSize values that gtest probably can't print meaningfully, so the message tells me little.

I'll turn the table into one QString of space-separated `name=WxH` rows. Each row is split on the first '=' with `section`. The actual size is formatted as "%1x%2", so the EXPECT_EQ compares strings, and the row itself is streamed via `toStdString()`. To keep "no paper" readable, I clamp each dimension with `qMax(0, …)`. Invalid sizes then come out as "0x0", and the table says "0x0" instead of relying on an empty-size convention. I'm keeping the per-row loop and all the same names and point values. The locales table after it stays as it is.

There are a few edge cases. The empty name becomes the row "=0x0", and section 0 of that is an empty string, which matches the old "" entry. Names can't contain spaces or '='. "Letter,Tray1", "A4.Fullbleed" and "na_legal_8.5x14in" contain neither, so they split cleanly. The clamp could hide a negative dimension in a real paper result, but a real paper should never produce one. The test should still pin every listed name to its exact point size, plus the three non-paper names to "0x0".